The analog application's waveform window shows none of its own overlays. When trace data arrives with time running backwards, nothing warns the user that the data is damaged. With a display trigger configured, there is no mark for where the trigger sits in time. The trigger source channel's track shows no line at the trigger voltage, and its caption has no pointer to it. The caption also does not show the track's vertical zoom.

The window should draw all of these. Users need them to trust what they read and to see how the trigger relates to the trace. Damaged or out-of-range settings must not break drawing.

Today the extension only answers IsDisplayTriggerActive. TriggerLevelRow always returns nullopt, and OnPaintArea, OnPaintTrack and OnPaintCaption are empty. The waveform window calls these hooks, but nothing the analog application knows ever reaches the screen. All four need real bodies, and the level row is what the track and caption drawings share.

For TriggerLevelRow I return a row only when several things hold. The session settings and the track presenter must exist, and displayTriggerMode must be nonzero. The track's channel index must equal displayTriggerSourceChannel. The source channel is checked against 0..kChannelCount first, because a damaged settings file can hold any number and I must not index displayTriggerSettings with it. The level in millivolts goes through GetDataRangeMilliVolts to the raw converter scale the analyzer compares against, and is truncated. It is then shifted by QVxAnalogOscilloGraphViewModel::kRangeLow so it is centred the same way as the track's values. Finally ValueToY turns it into a row. I reject non-finite results and any magnitude beyond 1e15 before casting to int64, so odd settings cannot produce undefined conversions. The track line and the caption pointer both go through this one function, so they cannot drift apart.

OnPaintArea draws two things. When the view model reports TimeWentBackwards, it draws a red banner with white text from the string table in the top-left corner. When the display trigger is active and the waveform rectangle has width, it asks the presenter for the trigger position as a fraction. That fraction is only used if it is finite and within 0 to 1. A vertical line goes at that x down to the waveform bottom, with a small "T" flag whose point touches the waveform top. OnPaintTrack draws a horizontal line across the waveform in the track's lineColor, but only when the row lies within 0 and the waveform height. OnPaintCaption draws a "T" pointer at the same height on the caption's right edge, but only when presenter option 2 is set. It then always writes the vertical scaling as a truncated whole percentage, bottom-aligned and offset from the left.

The other painters of the window treat right and bottom edges as exclusive, x plus width and y plus height. QRect::right() is off by one from that, so I compute the edges directly with small local helpers. Colours come from the waveform style and the track's visual settings rather than fixed values, so overlays follow the theme. The exceptions are the banner fill and its white text, which need to read as an alarm, and the trigger line, drawn in kTriggerLineColor. Each painter brackets its work with save and restore so pen, brush and font do not leak into later drawing. Null area, presenter, track or visual settings simply skip drawing.

Outside this file, the dialog work landing alongside tightens its null-settings handling with QVX_CHECK and QVX_VERIFY. Read-only mode now disables every direct child except the close button. Those changes are independent of the overlays. The string IDs and trigger line colour used here probably need checking in the header and resources.

Tests should pin several behaviours. The level row appears only on the source channel's track and never for an out-of-range source channel. Nothing trigger-related is drawn when display trigger mode is off. The banner appears exactly when time went backwards. A fraction outside 0..1 draws no trigger line. The caption percentage truncates rather than rounds. Grabbing the window into an image and sampling pixels at the expected rows and columns is probably the simplest check.